Promotion never lowers an officer's rank. When his experience or his city no longer supports the rank he holds, he keeps it anyway, so ranks only ever rise. The command should work the rank out anew each time. If it comes out lower, the lower rank should stand, with the usual "no promotion" message and no goods taken. Rising should stay as it is: one step at most, and only with a troop type and the right goods. The command menu tests should state this.

Today `promoteOfficer` clamps the old rank to 0..2. If the officer has no troop type it returns 705 before `sd.updateRank` ever runs. Otherwise it computes `r` as the new rank, floored at `old` and capped at `old + 1`, and then puts `o.rank` back to `old`. Because of that floor, a rank that `updateRank` lowers is always thrown away. That is the "never falls" rule, and it is what I need to drop.

I'll call `updateRank` first, unconditionally. If the result is not above `old`, I return 705 at once and leave `o.rank` as `updateRank` set it. That covers both the equal case and the fall, and no goods are touched. Only when the rank rises do I set `r = old + 1`, reset `o.rank` to `old` and look at the troop type. Missing type or `r > 2` still gives 705 with the old rank, and the goods lookup after that is unchanged. I don't keep the early type check, because it would skip the recompute and leave an officer with no troop type stuck above what he has earned. The one-step cap stays, since the rise path is meant to behave as before.

In the test, the two "never down" rows become three falling cases: 2 to 0, 2 to 1, and 1 to 0. Each expects 705, the lower rank, no extra inserts and the goods left as they were. The test name and the file header should say ranks now fall where they no longer hold. The "no troop type" row should still end at rank 0 with 705, so I'll check that it does.